The generator's tag expansion and synonym replacement are being reworked so that large stores stay fast: many registered libraries, thousands of synonym rules, and texts well past a mebibyte. The faster passes must give exactly the output and the random-number use of the plain definitions. Today the equivalence tests only try a few libraries, short byte-soup texts and up to a dozen rules per file. They cannot catch a pass that goes wrong on overlapping or case-twin tags, on double-byte characters, on occurrences straddling two characters, or on very long texts. The tests need to cover these cases.

The existing equivalence tests check the sentence pass against the first-occurrence rule, and the synonym pass against rule-after-rule `textscan::ReplaceAll`. The synonym test runs 600 rounds with 40-byte texts and at most 12 rules per file. That was enough while the synonym pass was a straight loop over rules, guarded by a pair-of-bytes filter. I am replacing that filter. The tag passes will find occurring tags with one scan through a library plan and tag marks, and the synonym pass will search where characters start. These are exactly the places where a clever pass can drift from the plain definition, so the tests have to push on them first.

For the tag passes I write the plain rule out in the test. It goes library by library: count the tag ignoring case, then for each counted occurrence replace the first exact occurrence with a drawn line. In keyword mode one line is drawn before counting and reused; in sentence mode one is drawn per occurrence. Because count ignores case but find does not, a twin tag in the other letter case still costs draws yet may replace nothing. A faster pass must reproduce that. So after each side I compare `NextRandom15()` from the same seed, which pins the number of draws and not only the text. Each library has one file, so picking a file takes no draw. Each round builds 5 to 9 libraries. Some tags are case-flipped twins of earlier ones or suffixes of those, and lines carry some library's tag whole, its start or its end. That way, text inserted by an earlier library creates or completes occurrences that a single up-front scan would miss. The other registry is written empty so only one kind is active. The registry key is probably GBK through `G`, as elsewhere.

The old synonym test grows to 900 rounds. Every third round is large, with 400 characters and up to 60 rules per file, so replacements land in pieces cut by earlier ones. It also gets "find=>=>x" lines. Those split into three pieces whose second is empty, so they replace by nothing.

A new generator of whole characters mixes ASCII with two-byte characters. Some of those have ASCII second bytes ("\\", "[", "a"), so a find text can occur across two characters, and a character-start search must not match there. Finds are usually pieces of the text as the earlier rules leave it, tracked in a guide string. The hard edge is a replacement ending in a lone lead byte at the end of the first file. It shifts where characters start for everything after it, and the second file's rules must still see what plain ReplaceAll sees. Rule order depends on the file system's enumeration, so I enumerate the two files first and write the rule sets in that order.

A single long-text test covers the over-a-mebibyte path. It uses 700000 characters, asserted to be larger than 1 << 20, and 12 rules. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes. A "find=>" line with nothing after it splits to fewer than two pieces and is no rule, and the expected value follows that.

The test file needs `<algorithm>` and `<vector>`. Elsewhere, `BatchedDraws` takes shared folder lines from the draw cache, and the store maker gains many-library and many-rule options with their own test. The generator internals are where the work lands. These tests only pin the behaviour.